Registering a mailbox can half-change the graph when memory runs out. Today it registers its routes, then creates the mailbox's map entry, and any of those steps can fail partway through. Registration should either do all of its allocating before touching anything, or change nothing. That way an allocation failure leaves the graph consistent and still usable, as the change mark promises for operations that allocate before they start changing things.

Right now `register_mailbox` calls `register_route` for the ingress route, then for the egress route. Each call can allocate a descriptor and vector slots, and each commits its route's state as it goes. After that, `try_emplace` can allocate a map node for a new name. If the egress registration or the node allocation throws, the ingress route is already registered and the graph is partly changed. The core now has `prepare_registration` and `commit_registration`, so I use the same shape `register_binding` uses. First I prepare both routes into a `PendingRegistrations`. Then I either find the existing entry or build a detached node for a new name. Only then do I call `begin_change`, commit the registrations, and insert the node or assign over the replaced mailbox.

Some edge cases matter. Ingress and egress may be the same route, and `prepare_registration` already skips a route that is already pending. For a replaced mailbox I still read `replaced_ingress` before the move. Tests should inject an allocation failure at each preparation step and check that no route becomes registered, no mailbox appears, and the change mark stays clear. They should also cover replacing an existing mailbox.